Translating "select * from dual" currently produces a query with no FROM clause, so the star has nothing to expand against. DUAL's single DUMMY column is lost, and callers have had to select something else, such as SYSDATE. The star form should work and return DUAL's one row and column.

In selectBlock, the output for DUAL comes out as "SELECT " plus the joined items, and " FROM " is appended only when the rewritten from list is non-empty. DUAL on its own probably rewrites to an empty from list, because a select of constants needs no table. That is fine for "select 1 from dual", but a bare star then has no source to expand against. The verify-password screen worked around this by selecting SYSDATE, and I want it back to "SELECT * FROM DUAL".

The fix is a narrow one. When the from list is empty and any select item is a star, I emit " FROM " plus kDualTable, the existing derived table "(SELECT 'X' AS DUMMY) AS DUAL". I do not change how DUAL is rewritten in general, so constant-only selects stay table-free, and DUAL listed with other tables keeps the form it has now. A test should pin "select * from dual" to "SELECT * FROM (SELECT 'X' AS DUMMY) AS DUAL".